Saving a room, or importing one from a sheet, accepts a building, floor or room text of any length and with any characters. Such texts should be refused up front, before anything is written, with a Chinese message naming the offending input. That way an import row gets a clear verdict and an edit never half-saves.

Today saveRoom opens a transaction, looks for another room with the same texts and so on. Nothing checks that louhao, louceng or fangjianhao fit their inputs or can be kept by the file. An oversized or unstorable text either gets stored or fails in the engine with an English message. The importer's judgeRow checks only for empty texts, so it would report such a row badly or not at all. I want one check both paths share. I'll declare a roomTextFault in this header next to saveRoom. It runs textFault over the three texts against the limits in core/textlimits.h and returns the first fault, labelled 楼号, 楼层 or 房间.

saveRoom calls it before opening the transaction, so nothing is written. judgeRow calls it right after the emptiness test. Keeping it a separate public function, rather than burying it inside saveRoom, is what lets the importer reuse it. Tests should pin down three things. An over-limit floor text is refused with its label. The building text's fault wins when several inputs are bad. A refused save leaves the table untouched.